Abandoning or stopping a transfer can hang while a DNS lookup for it is still running, because cleanup waits for that lookup to finish. Stopping should return promptly and never block on name resolution. The proxy setup should also make clear that FTP through a SOCKS5 proxy needs no direct route to the server.

Today the TCurlEasy constructor sets up each handle with an empty CURLOPT_PROXY and with EPSV off, and nothing more about resolving names. When a transfer is abandoned mid-lookup, libcurl's threaded resolver makes the cleanup join the lookup thread, so stopping can stall for as long as DNS takes. Since libcurl 7.87.0 (LIBCURL_VERSION_NUM 0x075700) there is CURLOPT_QUICK_EXIT, which lets that thread finish on its own. I'll set it to 1L in the constructor behind a version check. With an older libcurl, the build still compiles and behaves as it does now. This is simpler than moving cleanup onto a background thread or adding our own resolver timeout. The cost is a lookup thread that may outlive the handle for a short time, which is fine.

In ApplyProxy the scheme is socks5h:// for kProxyKindFtp and http:// otherwise. I'll add a comment saying the FTP data connections also go through SOCKS5, to the control host, which is libcurl's default. That explains why a proxied worker needs no direct route to the server. It is hard to test a quick exit reliably. A test could at least check that building a handle works with both branches of the version check. A timing test that stops a transfer during a slow lookup would probably be flaky.